The check output claims the tracking window opens at the screen's centre, but where it opens is only known once it is open, and the picture then follows it as it moves. The report should give only the window's size in centimetres, wherever it opens. When no display tells the pixel size, it should say so rather than print nothing.

Today `windowAtStart` returns a rectangle centred on the screen. It spans half the window's width and height in centimetres either side of the origin, or the whole screen when `fullScreen` is set. `tellScreen` uses that rectangle to print "at the screen's centre as it opens". That is a guess about placement. The only thing the function can truly know is the size, scaled from screen centimetres per monitor pixel. So I'm replacing it with `windowSize`, which returns a `ScreenSize`. It returns none when there is no screen size, no monitor, or a non-positive monitor width or height. The full-screen branch goes, because the caller already handles `fullScreen` itself. The `<cmath>` include also goes.

`tellScreen` gains an else branch for the missing-monitor case. A test should pin down that 720 pixels on a known monitor map to the right centimetres. It should also check that none comes back without a monitor and with zero dimensions. Other callers of `windowAtStart` probably need a look.